The maintenance engine tool sources have drifted from the project's formatting rules. In one file an include sits out of alphabetical order, the `job_store_cancel_job` call has a badly indented continuation, and one call line runs past the column limit. Trailing comments in the `EngineLimits` struct are also misaligned. I want these files to pass the formatter cleanly, so later real changes aren't buried in whitespace noise.

This is formatting only, and behaviour must stay exactly as it is. The include of `maint_run_child.h` sits ahead of `evidence_read.h` and `job_view.h`, so sorting the `maint_tools` block moves it to the end. Inside `engine_cancel_job`, the `cancelled` assignment breaks after the `=`, and its continuation indentation doesn't match any alignment rule. Its arguments fit when they follow the opening parenthesis and align under it. The `job_detail_view` call is too long for one line, so I break it after `auto view =`. In the `EngineLimits` struct in the other header, the trailing comments are aligned one column short of where the formatter wants them, so every comment shifts right by one space.

I'm not changing any arguments, their order, or the error paths (`job_store_error_to_tool_error` with `c.job_id` or `std::nullopt`). Reordering the include is probably harmless, but I should make sure `maint_run_child.h` doesn't depend on being included before the other two. There is no behaviour to pin down in a test. The check is that the build still succeeds and that running the formatter over these files produces no further changes.